The simulated modem cannot make or take data calls. ATD, ATA and ATO always answer NO CARRIER, and ATH just says OK. Clients that dial or answer over a network of simulated modems need CONNECT, and a pending state while a call is ringing or being placed, so that call flows can be tested.

FinalResult turns an Outcome into the closing result text. Today it knows OK, NO CARRIER, the +CME/+CMS errors and a plain ERROR. Once dialling and answering really run through the Execution callbacks, two new outcome kinds reach it. kConnect needs its own text: verbose "CONNECT 9600", and "12" in numeric form, following the same pattern as the other codes. kPending means the call will report its result later, or never, so nothing may be written now. Both branches go after the quiet check, so quiet still suppresses everything. They must also come before the plain_error fallback; otherwise an unknown kind would probably print ERROR.

Elsewhere, the call commands move out of the basic set into the call handlers. The Outcome enum gains the two kinds. The Execution gains dial, answer, go_online and hang_up. Tests should check that ATD returns nothing immediately and that CONNECT appears in both verbose and numeric forms.